The generation code mixes Spanish and English in its own identifiers. Fields of the generation figures, the typed responsible person, the summary data and the test fixture's context are still in Spanish (localizaciones, beneficio, cuotaSinBene, tipoDocumento, cargo, contexto and so on), while the surrounding code is being moved to English. That makes the code harder to read and review. The generation tests should use the English names, with no change in what they check or in the values they expect. Names that mirror stored columns or legacy context fields stay as they are.

The generation tests read the figures gathered for an application and check them: the location and item counts, the benefit and the two quota sums, the combined value handed to the filing writer, whether some operation header has no item, and how many items are dispatches or service deposits. They also build a TypedResponsible, clear its document type or position to provoke refusals, and drive GenerationService through the fixture's shared context. Today all of that goes through Spanish member names: localizaciones, beneficio, cuotaSinBene, cuotaConBene, destinado(), operacionSinItems, itemsDespachos, itemsServicios, tipoDocumento, cargo and the fixture's contexto.

The cause is plain naming debt. The project is moving its own identifiers to English, and GenerationFigures is getting locations, benefit, quotaWithoutBenefit, quotaWithBenefit, operationWithoutItems, dispatchItems and serviceItems. The filing writer internals are also moving to English: FileLayout instead of Disposicion, MaxItems, programFile. Once those headers change, this test file no longer compiles until it uses the new names. So the work here follows those renames. It does not change behaviour.

I have to choose where to stop. For the combined total I use nDestinado() instead of a looser English word. The header comment says this is what the filing writer receives as nDestinado, so naming the accessor after that parameter keeps the link visible. ArchivoPresentacion and NroVerificadorActivo on the context stay as they are. So do the nCant1 to nCant3 fields of SummaryData, because they mirror legacy context fields and summary values other code relies on. The SummaryData count does move from localizaciones to locations, to match the figures. The test's own helpers and locals, such as figuras(), persona(), pasos(), escrito, fallosEscritura and dejaArchivo, keep their Spanish names for now. Renaming them would widen the edit with no benefit to the production API, and they can follow separately.

The edge cases are about keeping meaning exact. quotaWithoutBenefit must still be the sum of CuotaSinBene and quotaWithBenefit the sum of CuotaConBene. Mixing those two up in a rename would still compile, since both are doubles, and only the values would give it away. The expected numbers therefore stay as they are: 9.25 and 20.5 for the quotas, 9.25 for the benefit, 39.0 for the total, and 2 dispatch items, 1 service item and 2 locations in the summary test. For the refusals, clearing documentType must still be reported in its own box, and clearing position must still be refused on the cmbCargo field. The widget names are UI object names, not code identifiers, so they do not change.

Everything that touches these members has to change together. That covers the fixture, which is probably where contexto becomes context, the generation dialog tests, the GenerationWarnings functions whose parameter becomes figures, the FilingWriter source, and wherever TypedResponsible and SummaryData are defined and filled. I still need to grep for leftover uses of the old names in the dialog code and in the summary or media-output path.

On tests: the existing ones already pin the behaviour. They check counts and sums, the matching of empty operations across the table of cases, the three refusals each landing in its own box, and that a refused request stores and writes nothing. I keep every assertion and every expected value the same and only change the names. If the suite passes with identical expectations, the rename has kept its meaning. The swapped-quota case is the main thing those unchanged expected values guard against.